While script records are being replayed, an endless layer action keeps shifting the layer. It should stand still until the replay ends. A stop request must still end the action and leave the layer at its final offset, so a replayed scene shows the right picture.

Today the endless action in the test that checks skipping only proves that skipping ends the counted action and leaves the endless one running. After that the test discards `endless`. Nothing covers what happens while the script status has SCRIPT_REPLAYING set. In that state, stepping an endless action would move `shiftX`/`shiftY` on every frame, even though replay is only rebuilding state. So the action task probably needs to check the replay bit and do nothing on those frames. The stop path must stay active, because otherwise `actionTask[2]` would never clear.

The test should set SCRIPT_REPLAYING on `Work()->script.status` and run several frames. It then checks that both shifts are exactly unchanged. Next it calls `GSL_LayerEffectsStop` for layer 2, runs one more frame, and expects `actionTask[2]` to be -1 and `shiftY` to be 7.0, the action's stop value. Afterwards the test clears the bit so later tests are not affected.